Several test files and a benchmark each define their own copy of the `module` helper for building a `ModuleConfig`. The copies have drifted: the benchmark's copy takes no enabled flag and never sets `enabled`. We want one shared definition, so every chain config in tests and benchmarks is built the same way.

Right now this test file defines a local `module(int type, std::array<double, 4> values, bool enabled = true)`. It fills in `type`, `enabled` and `values` on a fresh `ModuleConfig`. The reset test file has the same body. The benchmark's version has only the two parameters and never touches `enabled`, so it depends on whatever default `ModuleConfig` has. That probably matches `true`, but I still need to check. The duplication means a new field or a change in defaults would need edits in three places, and it already lets the copies diverge.

I'll put one `zevrin::test::module` in a shared test-support header next to BlockSplit and Golden. Each file includes it and pulls the name in with a using-declaration, so call sites such as `chain` and `allOf` stay unchanged. The shared helper keeps the `enabled = true` default, so the benchmark's two-argument calls still compile. The headers that the new header depends on should be checked. Existing golden and reset tests passing unchanged is the main thing to pin down.